The directory observer is tested today only for single changes: each kind of change has to call the handler off the main thread within a second. Nothing checks how it behaves when a folder fills up fast. A burst of many files could pile up a backlog of handler calls, or the last file might never cause a call at all. Either would leave the app stale or busy long after the folder stops changing. The wanted behaviour is that a large burst of new files gives only a few handler calls, and that the last of them comes after the final file and soon after the burst ends.

The existing tests make one change at a time in a watched folder and wait for the handler count to rise within a second. That shows events reach the handler, but not how they are grouped. The intended design is that events arriving while a call is waiting or running merge into one next call. If that merging broke, a fast burst would queue one call per event and take a long time to drain. If it merged too eagerly, the last event could be dropped. Neither mistake would be caught by the single-change tests, so I want a test that is about bursts.

To make a real burst I need a folder where file creation is as cheap as possible, so I use /dev/shm when it is a directory and fall back to the temporary directory when it is not. A small RAII folder class makes a unique directory with mkdtemp, throws a system_error if that fails, and runs remove_all in its destructor, so a hundred thousand files are not left behind. I create the files with open and close (O_CREAT, O_WRONLY) rather than ofstream to keep each creation cheap. Those calls need fcntl.h and unistd.h, and system_error needs its own header.

The handler counts calls and stores the time of the latest one as a steady_clock count in an atomic, because it runs off the main thread. Just before creating the last file I note the time, and after the loop I note when the burst ended. Then I sleep for two seconds so any pending call can finish.

The test checks three things. There are fewer than 100 calls for 100,000 files, which means events are merging. The last call comes after the moment just before the last file was made, which means that file's event was not lost. And the last call comes less than a second after the burst ended. A SCOPED_TRACE reports the call count and how long the burst took, which helps when the test fails on a slow machine. One edge case: if no call happens at all, lastCall stays at zero, and the "after the last file" check fails with a clear message.